The randomized check comparing the RKD assemble kernel against the reference only builds vector maps with scattered indices. Still or panning pictures produce long runs of the same vector, so that common case goes untested. The check should also cover run-heavy maps.

In RkdAssembleMatchesTheReference, each trial fills the per-block map (one entry per 16 pixels). Every entry is either a rare arbitrary int32 from random(), about one in eight, or a value below 14. With that spread, two adjacent blocks almost never share an index, so the kernel gets no long stretches of one index. Real content is still frames or pans, where runs dominate. A kernel that takes a shortcut for repeated indices, or batches work across them, could be wrong there and this test would not notice.

I want to keep the existing scattered distribution and give half the trials a run-heavy one, alternating on trial parity. In the odd trials, each entry is 1 with a one-in-sixteen chance and 0 otherwise, so the map is mostly long runs of 0 with short breaks. Both values are small in-range indices. The offsets, blocks, sources and guard checks stay as they are. The test should keep comparing the kernel output to the reference on both kinds of map.